Today a read from the server link reports one "lost" result whether the server ended the connection in order or the connection broke. Callers need to tell an orderly close apart from a failure, so they can react to each differently.

At present ReadResult::Kind has data, nothing and lost, and lost covers both a server that ends the connection and one that breaks, reported once per connection. A caller cannot tell a clean shutdown (a read returning 0 bytes) from a reset, a keepalive timeout or a failed send. That matters for logging, and probably for whether to reconnect right away. I'll add a separate closed kind for the 0-byte read and narrow lost to real breakage. I prefer this to adding a flag or a reason field on lost, because the kinds are already the switch callers branch on.

The receive() comment should say that both closed and lost come once per connection, and that the link is not connected afterwards until the next connect(). Every ServerLink implementation and every switch over Kind still needs a look so that closed is produced and handled. Tests should pin down three things. A 0-byte read yields closed exactly once. A reset yields lost. After either one, further receives report nothing until connect() is called again.